Choosing a new logo with "更换图片" currently decodes the picture on the board's own thread, both when it is previewed and when it is saved and copied over img\logo.png. A very large picture, several thousand pixels on a side, therefore stalls the running board: its timers miss frames while the file decodes, and it decodes again after the copy. The check of the chosen file should happen away from the board's thread, each picture should be decoded only once, and saving straight after choosing should still work once the check finishes. A picture that fails the check should still bring up the refusal notice.

Today `mainpngcommClick` stores the chosen path in `newLogoPath` and calls `m_controls.testpng.loadFromFile`, which decodes on the calling thread. When that fails, it clears the path, shows `kLogoRefusedNotice`, and falls back to the logo in use. `replaceLogoFile` then decodes the file once more with `plat::gfx::Picture::fromFile` just to check that it is a picture, copies it over the logo, and LoadLogo decodes the new logo file yet again. Each of those decodes runs on the board's thread, so a big file stalls it up to three times.

The picture controls already share decoded pictures through `PictureStore`. So I would rather build on the store than add a separate decode path in the chooser. I plan to use its `prepare(path, fit, callback)`, which decodes off the windows' thread and answers later, its `holds`/`load` pair, and `adoptCopy`, which tells the store that the logo file now has the same decoded picture as the chosen one. For the preview fit to match what the store prepares, `AlphaImage::fit()` has to become public. The logo in `replaceLogoFile` is checked with Scale, because the logo controls stretch. That function only decodes when the store does not already hold the file. After a successful copy it calls `adoptCopy`, so showing the new logo decodes nothing.

Because the check is asynchronous, the click handler turns into two steps. The click clears `newLogoPath` and bumps a choice counter. A cancel just previews the logo in use. Otherwise it sets `m_checking` and calls `prepare`. When the callback arrives, `chosenChecked` either refuses (notice plus preview of the logo in use) or loads the now-held picture into the preview and sets `newLogoPath`.

Several edge cases follow from the delay. An answer can come for an older choice after the operator has picked again, so the callback compares its captured choice with `m_choice` and drops stale answers. An answer can also come after the chooser itself is gone when the board is unloaded. Capturing a `weak_ptr` to a `shared_ptr` member and checking `expired()` covers that without keeping the chooser alive. `apply()` may run while a check is still pending, for example when saving right after choosing. In that case it records `m_applyWhenChecked`, returns `Nothing`, and `chosenChecked` runs apply afterwards. A failure at that point has no caller left to report it, so it shows `kLogoFailedNotice` itself. A refused file also drops the pending apply. A new click resets both flags. I also add a public `checking()` so tests can wait on it.

The header comments for `replaceLogoFile`, `mainpngcommClick` and `apply` need updating to describe the deferred behaviour. The includes change from picture.h to picture_store.h, plus options_panel.h, probably for the failure notice constant, and <utility> for `std::exchange`.

The tests should pin down several things. Choosing and saving a very large logo must cause no decode on the board's thread and exactly one decode overall. A save made before the check finishes must take effect once it does. A damaged file must still give the refusal notice. Stale or orphaned answers must do nothing. The existing chooser tests need a helper that clicks and then advances the virtual clock until `checking()` is false. Teardown should clear the store so a check left running by a failed test doesn't leak into the next one. At the store level, a test should cover that concurrent prepares of one file share a single decode, that a missing file is refused at once, and that a copy adopted with `adoptCopy` is shown without decoding.